Note lookup by number and the live note windows are kept on the plain state object that also holds settings, and window helpers live under the tray code. Settings state should stop owning note windows, and platform window helpers should sit apart from tray code, so tests and the app depend on clearer pieces.

Right now AppState does two jobs. It holds settings such as notecount, confirmdelete, language and backcolor, and it also holds the Paplet windows, reached through note(n) and a notes container. The tests reach a window with t.state().note(n) or app.state.note(1). I want AppState to keep the settings only. The live windows move into a separate notes owner, which App exposes through notes(), with note(n) and windows(). App::state also becomes an accessor, state(). The test helper gains a note(n) shortcut, so tests write t.note(1) while notecount is still read from t.state().

Moving the files follows the same split. The window helpers, including isTopmost, go from tray to platform, and the journal keeper goes from tray to app. Every include of those headers has to change. Each test file that calls state().note or state.notes has to be updated too, and the startup test's "no note was made" check now counts notes().windows(). The tests should still check the same things as before: how many notes exist, which note maps to which tag, whether each is visible, and whether it stays on top.